Every request a download makes works out the user's Internet Options proxy on its own. With an auto-config script, each segment and each retry evaluates it again, and each lookup can take seconds. The proxy should be chosen once per download and used by the probe's follow-up stream or by every segment. The download tests around this have also grown apart: retry waits and promised lengths sit in tests of their own, and the log helpers overlap. They should be folded into the retry table so the suite stays small and still covers every case.

In the product code, SetUpRequest calls UserProxyFor for every request it opens. That means a script-based proxy is evaluated by every range request, on every segment thread and on every retry. The plan is for DownloadFile to look up the proxy once, after the probe. It then hands that proxy to DownloadSingleStream, and through DownloadSegments into each SegmentTask. FetchRange passes it to OpenHttpRequest, where a null proxy still means "look it up". The tests have to keep working through this, and the download tests in this file are worth tidying while I'm here.

The log helpers overlap. RangesAsked parses requests.log, and BytesAsked parses the same log with its own loop and a `skip > 0 && skip-- > 0` trick. GetsOf only counts the sorted ranges. I'll make Gets the one parser: it returns the Range lines of a path's GETs in the order they came, with "" for a whole-file GET. RangesAsked sorts that list. BytesAsked walks it from index `skip`, with an exclusive end that is `whole` when there is no upper bound. That gives the same sums as the old `last - first + 1`. The default for `skip` goes away, so every caller has to pass it, and I need to check that they all do. Counting GETs becomes `Gets(path).size()`, which is the same count GetsOf gave, since sorting never changed the size.

WaitsAsRetryAfterAsks and RefusesAnotherLengthThanPromised each repeat the setup of RetriesFromTheByteReached. So I'll add two columns to that table: `promised`, which sets options.expectedSize, and `minMs`. The Retry-After row uses a policy with maxRetryAfterMs of 300 and `?busy=1&after=5`. The probe and then a range each wait the capped time, so the run must take at least 600 ms and less than 3000 ms more than that. The retrying callback must fire exactly once, because only the range's wait is reported on the calling thread. The promised rows check a few cases: the exact big length succeeds, one byte short fails, a small file with one byte too many fails, and a lengthless stream without ranges capped at 1000 fails after one GET. For every row, the written file must not exceed `promised` cast to unsigned. A row with -1 turns into the largest value, so that check passes trivially for rows without a promise. That bound is looser than the old maxWritten of 0 on the two rows that had it, which I should keep in mind. These rows now run with Quick() instead of Quick(1), so their GET counts need to be the ones that policy produces.

For the proxy test, the UserProxy class wrote the registry blob in its constructor and deleted the value in its destructor, once per row. I'll replace it with a SetUserProxy function. It writes the same layout: version 0x46, 1, the flags for direct, proxy and script, three length-prefixed strings, and 32 zero bytes. When there is neither a proxy nor a script, it deletes the value instead of writing a direct-only blob. The row with no settings moves to the end. It then both checks that nothing reaches the fake host and leaves the user's settings cleared. One side effect: if an earlier row fails midway, the settings stay written until that last row runs.

The script row in the proxy test now exercises the lookup-once path for the archive. The resume tests and the killed-process test only switch to Gets, so their expectations should not move.